The end-to-end tests read a table column by header text in two places, and each place carries its own copy of the same loop. Tests should read columns one shared way, so a fix or change to how cells are read happens once and cannot drift.

Right now the readings test keeps a file-local `Column(const QTableWidget&, const QString&)` in its anonymous namespace. Another fixture's `Column(header)` member repeats the same loop against `Window().tblResults`. Both walk the columns and match `horizontalHeaderItem(column)->text()` against the header. For each row they append the item's text, or an empty QString when the cell has no item. Nothing enforces that the two copies stay identical.

I'll move the function into `mbus::console`, beside `MeterSession`, and declare it in the fixture header. That header needs a forward declaration of QTableWidget and the QString/QStringList includes, and the source file needs to include QTableWidget. The other fixture's member can stay and just forward to the shared function, so its callers don't change. The readings test drops its local copy and picks up the shared one through its namespace. It's worth checking that no name clash arises there.

Two edge cases stay as they are. A header that never matches yields an empty list. A null header item would still crash, as it does today.